The packed-decimal-to-text conversion does more work than it needs to. It decodes every digit into a string before it looks at the sign nibble, so bytes with a bad sign are only rejected at the end. It then shifts the whole string afterwards to insert the decimal point. I'd like it to reject non-packed input as soon as the sign nibble shows it. The point should land in place while the digits are written. Every existing output and error must stay exactly the same, including zero padding, the point position and the trailing sign.

Today PackedToText first computes how many digits the bytes store (2 * size − 1). If that is fewer than the picture's decimals, it prepends zeros. It then walks each byte, rejecting any digit nibble above 9 and skipping the low nibble of the last byte. Only after that does it classify the last nibble as negative, positive or unsigned, returning the invalid result for anything else. Finally, when the picture has a V, it inserts '.' at size − decimals, which moves every character after that position. A signed value against an unsigned picture gives the "Pack Decimal longer than PIC" error.

The sign classification needs only the last byte, so I'll move it to the top and note in a comment that only C, D and F count as signs. Anything else means the bytes aren't packed, and we return before allocating or decoding. Because a bad digit and a bad sign both return the same invalid value, the reordering doesn't change results. The point I'll place during construction instead. I compute shown as the larger of stored and decimals, and pointAt as shown − decimals when hasV, otherwise npos. A small helper then writes a '.' whenever the text length reaches pointAt before emitting a digit. This replaces the separate padding append and the later insert with one path for padding zeros and real digits.

The edge cases are where the point falls at either end. When padding applies, pointAt is 0, so the point comes first, as it did with the old insert at index 0. When hasV is set and decimals is 0, pointAt equals shown and no digit triggers it. For that case I need one check after the loop so "123." still comes out. Without V, npos never matches. The signed-versus-unsigned check stays after decoding, so a bad digit nibble still wins over that error. The reserve becomes shown + 2, enough for the point and sign.

Tests should confirm the output is unchanged across several cases: padded short values, exact-width values, V with zero decimals, no V, and each of the three sign nibbles. They should also cover an invalid sign nibble, an invalid high or low digit nibble, and a signed value against an unsigned picture.